The grid's dotted lines are slow to paint, because every one of them goes through the painter's dash stroker with a dotted pen. Axis-aligned dotted lines should paint much faster. They must stay pixel-identical to what the dotted pen draws and leave the current position where it is left today.

Right now DrawDottedLine always builds a PS_DOT pen with MakeGdiPen and hands it to DrawLineWithPen. That means the painter's dash stroker runs for every grid line. Grid lines are horizontal or vertical, so their dots could be written straight into the device pixels. I take the fast path only when exactly one coordinate pair matches: `(x1 == x2) != (y1 == y2)`. That excludes diagonals and also the degenerate zero-length point. I also require the raster op to be R2_COPYPEN, since plain pixel setting can't honour XOR and the other ROP modes. The context must expose a PixelTarget, and gdi::SetDottedLine must accept the line. If any of these fails, the existing pen route still runs. Because the fast path skips the pen, I have to call MoveTo(x2, y2) myself so the current position ends where the pen draw probably leaves it.

The test should compare images drawn by DrawDottedLine against images drawn by the painter with the dotted pen. It needs to cover every format and both axes in both directions. It should use random translations and clip rects, and lengths that run past the image. It should check the current position after each draw, and count how many lines really took the direct route so the fast path can't silently go unused.